The comments in this shared test-helper header are wordier than they need to be. Several explanations spread over two lines when one line carries the same meaning. Tighten those comments so the helpers stay easy to scan. Keep what each comment tells a reader about the helper's behaviour, and leave the code itself untouched.

Four comments in this helper header each take two lines. One is above windowOn, about building a window whose port list names only the given port before its first poll tick. One is above resetDecoder, about returning the reply decoder to hunting for a start byte. One is above MessageBoxCloser, about closing every message box while recording what it showed and the lamps. The last is above the onFirstBox member. None of them needs the second line. I compress each to a single line and keep the point that matters. For windowOn, that point is that no real serial port is ever polled. For resetDecoder, it is "whatever its state". For the closer, it is that the box and the lamps at that moment are recorded.

For onFirstBox I keep only "run instead of closing on the first tick that finds a box open" and drop the trailing note that a later tick closes the box. I still need to check that this behaviour is clear from the class itself. The inline comment on the ser_read("Z") call stays as it is. No function bodies change, so no test behaviour changes. Building and running the existing tests is enough to confirm nothing broke.